The test helpers can only check a saved workbook through xlrd, and xlrd accepts some compound files whose table index is wrong. Examples are a header count that disagrees with the index sectors, or slots listing sectors beyond the count. The tests need a strict check of the table index, and xlrd runs should also require a strict open of the file. That way, saves that corrupt large workbooks are caught.

Right now XlrdPython only probes for xlrd, and XlrdReads passes whenever xlrd reads the expected sheets and texts. xlrd is lenient about the compound file's sector table index, the header fields at 44, 68 and 72 and the 109 header slots. So a save that leaves a wrong index count, stray entries past the table count, or an index chain that does not end would go unnoticed. The large-workbook scenarios are the ones that reach an index at all.

I'll declare IndexIsSound in this header. It checks that the index sector count is exactly what the table sector count needs beyond 109 slots, at 127 per sector. It checks that every listed table sector lies inside the file and that every slot past the count is free. It also checks that the last index sector links to the end marker or to free. I'll also make the xlrd run open the file strictly with olefile, so the probe and the skip message must mention olefile too. Tests should drive the table through its index at a near-full boundary.